Two things in kelmconv need fixing. First, an installed copy (the program in `<prefix>/bin` with `<prefix>/share/kelmconverter` beside it) should never write its log into `bin/`. That folder may belong to root, and a per-user log does not belong there. The log should go to the user's state folder (`XDG_STATE_HOME`), and a quiet run must print nothing to stderr about it. Second, pressing Ctrl-C twice during a convert can still leave a half-written day file behind. Only the days that finished should survive.

On a second interrupt, CancelOnInterrupt currently walks progress.days() and removes every day that is in session.startedBatches() but not in finishedBatches(). It does this first, and only then prints the "interrupted again" line, logs, closes the log and calls _Exit. That has two weaknesses. The worker keeps writing while the main thread prints and logs, so a file removed early can be re-created before the process ends. Worse, the notice that a batch began may not have reached this thread yet, so the day being written is not in startedBatches and is skipped. I will move the removal to the very end, right before _Exit.

A day also counts as begun when its file exists and was modified since the export began. For that, CWorkSession records exportStartUtc at the start of exportBatches(). The value is invalid before any export, and then only startedBatches counts. File time stamps can be coarser than the clock, so I allow a couple of seconds of slack. A file left by an earlier run, older than that, is kept. I prefer this to trying to push the start signal across threads faster, because the exit path cannot wait for the event loop. The existing double-interrupt test already pins the outcome: only the first day's file remains, and it is whole. I will have it print the files it found when it fails, so a leftover partial shows up by name.

For logging, the code that picks the log path should probably recognise the bin/share layout and use XDG_STATE_HOME. That choice still needs a look. A new child test copies the built program into `<prefix>/bin`, creates `share/kelmconverter`, and points XDG_STATE_HOME at `<prefix>/state`. It then runs `scan --tz UTC+3 -q` and expects exit code 0 and empty stderr. It also expects `state/KelmConverter/KelmConverter.log` to hold the "Command line: kelmconv scan --tz UTC+3 -q" entry, and expects no `bin/KelmConverter.log` to exist.